When a host runs many plugin instances, LibTorch's default intra-op and inter-op thread pools let each model call spread across all cores. That competes with the host's audio threads and with other instances. Each model call should use one thread by default, and users should be able to raise this through the AURIVOX_TORCH_THREADS environment variable, capped at the machine's core count.

Today applyProcessWideSettings sets JIT options such as profiling mode and graph optimisation, but it leaves LibTorch's thread counts at their defaults. Each instance already calls its model on its own thread. Splitting one call with small tensors across cores rarely pays off, and every extra thread competes with audio. I want one thread per call by default. I'll put the parsing in a pure static function that takes the variable's value, so a test can check the rules without touching the environment. The value is trimmed. Anything below 1 or non-numeric gives 1, and larger values are clamped to getNumCpus.

Setting the threads happens once per process under a std::call_once. That matters because set_num_interop_threads throws if inter-op work has already started, for example when another LibTorch user in the host got there first. I catch that and leave its setting in place. The test should check "", "0", "-3", "many", "1", "2", " 2 " and a huge value, and it should confirm at::get_num_threads matches what the environment asks for. The benches probably want a multi-instance load run to watch the effect.